The programmer dialog and the batch window each read the panel's settings one getter at a time and copy them into the engine. They do it in slightly different ways: the batch path skips the fill value, and the read range is fetched on its own. I want one description of a job that both paths take from the panel, with a test showing it matches the panel.

Right now CProgrammerWindow::RunOperation and CMainBatchWindow::SetUpAndStart both take a panel reference. Each calls SetConnection, SetSpiParameters, SetStepTimeout and SetDevice with values pulled from the panel, and each handles the whole-memory read in its own way. Only the dialog sets the fill value. The batch path forces ERASE_TYPE_FULL for a clear. OnCmdRead asks the panel separately for the read start and end. Two hand-written copies of the same wiring can drift apart, and they already have. So I'll have CProgrammerInfo return a ProgrammerJob snapshot through GetJob. It holds address, port, device name, baud rate, signal level, voltage, clock mode, erase type, the application's device timeout, the read range and the fill value. Both callers then hand it to a shared ConfigureProgrammer. Mode-specific overrides, like the batch clear's full erase, get applied to the copy before configuring.

The test should set the stored app values and a device, then pick a clock mode and signal level in the panel. It should check every field of the returned job, including the step timeout, which comes from the app rather than the panel. It should also pin the defaults: full erase, a read range of 0 to 65535 for M25P05, and a fill value of 0xFF.